Our headers are included by quoted paths relative to source directories, such as "model/..." or "host/...". A consumer or installed build has to reproduce our internal include layout. We want every include of the library's own and host headers to go through one project-prefixed path, so that names cannot collide with other libraries' headers.

Right now this source file pulls in ProcPlanBaseQItemModel.h, SetPropertyCommandDescription.h, EnumerationLabel.h, PropertyNumberConcept.h and the host headers with quoted relative paths. That works only when the right directories are on the include path. It also means a bare "model/..." or "host/..." could resolve to some other project's header. I want everything under a velmaris/ prefix, included with angle brackets, the same way Qt headers like QStringList already are. I could keep quotes and only add the prefix, but angle brackets make it clear these resolve through the include path and not relative to the file.

This can't be done in one file alone. Every source, private header, test helper and the example host need the same rewrite. The headers themselves probably have to live under a velmaris/ directory, or the build has to expose them there, and that still needs a look. The real test is that the library, the tests and the example still build and that no quoted "host/" or "model/" include is left anywhere.